The desktop window scrolls whatever scroll view is under the mouse wheel by setting its offset directly. A picker's wheel therefore does not turn row by row or report a selection, and dependent wheels do not follow. Wheel scrolling should belong to the scroll view, so each kind of view can respond properly.

Today WindowHost::scroll finds the scroll view under the pointer and does the work itself. It reads contentInset and contentOffset, clamps the new y (or x) against contentSize and bounds using its own kWheelStep, and calls setContentOffset. It bypasses the scroll view entirely: a picker wheel, which probably needs to snap to rows and report selections as after a drag, never learns it was wheeled. It also reads the pointer with SDL_GetMouseState rather than from the event. I'll give ScrollView a virtual-capable scrollByWheel(Point notches) that returns if scrolling is disabled or a drag is in progress. It only moves along axes the view can scroll, steps by a kWheelStep that moves onto ScrollView, and clamps with clampedOffset. The host then just flips SDL's y sign and passes the event's mouseX and mouseY.

The sign is the subtle part. SDL's +1 means away from the user, so the host passes -dy; in the view, positive notches move content up. Edge cases are no horizontal room (the x part is ignored), clamping at both ends, and no effect mid-drag. The ScrollView test should pin stepping, clamping at top and bottom, ignored x, and that no drag delegate calls fire. Picker tests should cover row-by-row turning and a selection being reported.